Temporary-folder handling is duplicated across the tools. The serve command, the edit command, the benchmarks and the temporary-file helper each build their own folder under TMPDIR or /tmp, each in its own way. The edit command also points the whole process at its private folder by changing TMPDIR, which affects every thread while it runs. One shared way is wanted, so that a private folder applies only to the thread using it. The serve command must behave as before: a private folder, removed with its contents, and a clear error when it cannot be made.

In `RunServe`, the local `WorkFolder` class reads TMPDIR, falling back to "/tmp", and calls mkdtemp on "fmredit-serve-XXXXXX". It throws a `CliError` naming the pattern when that fails, and its destructor removes the folder with `remove_all`. The edit command's `PrivateTemporaryFolder` and the bench folder are near copies of the same code. The edit one also calls setenv on TMPDIR to send `GetUniqueTemporaryFile` into its folder. The server runs worker threads, so a process-wide environment change is the wrong tool. The fix is a shared `ZuTemporaryFolder` in host/util, plus a scoped `Use` that sets the folder for the calling thread only. `ZuFileUtil` then asks `ZuTemporaryFolder::Current()` instead of reading TMPDIR itself. Because of that, I delete `WorkFolder` here rather than keep a fourth copy.

The new folder signals failure with an empty `Path()` instead of throwing. That suits the edit command, which falls back to the usual folder. The server still needs a hard failure, so I check for an empty path and throw `CliError`. Since there is no pattern string left to report, the message names `Current()`, the base folder it tried to use, followed by the same wording as before. I make `work` const, since it is only read. The remaining uses of `work.Path()` for exported versions and uploads should need no change, though that is worth a look. Tests should pin down four things: the folder is removed with its contents on scope exit, the empty path on failure leads to this error, a thread's `Use` does not leak into other threads, and `Current()` returns to its previous value when the `Use` ends.